Shutting down the HTTP server can race: connection threads may still be calling the virtual connection routine while the derived server's destructor is running and waiting for them. The call should stay well-defined until every connection thread has been joined, so teardown is clean.

Right now TIdCustomTCPServer::RunContext loops on the pure virtual DoExecute. TIdCustomHTTPServer overrides it and calls Deactivate() in its destructor, which joins every connection thread. While that destructor runs, though, the object's dynamic type is already changing. Once control reaches the base part, the vtable points at TIdCustomTCPServer, where DoExecute is pure. A connection thread that is still looping makes a virtual dispatch that races with the vptr update. The header comment asking derived classes to deactivate "before its DoExecute becomes unusable" hides this rather than fixing it.

I'm replacing the virtual hook with a std::function member that the base class stores. The derived constructor sets it through a protected SetConnectionRoutine, passing a lambda that captures this and calls TIdHTTPRequestLoop::Run with FSettings, OnCommandGet and FClock. The base class now only reads a plain member, so the vtable plays no part. RunContext guards against an empty routine, and the routine must be set while the server is inactive. The derived destructor still has to call Deactivate(), because the lambda uses members it owns. The header comments need rewording to match. A test should check that a connection is still accepted and driven as before. The graceful-close test should wait for its exception first, because the connection may still be sitting in the backlog.